A ledger record is written in two forms: a single key=value line and a JSON array. Each form lists every field by hand, so the field names, their order and which ones count as numbers live in two places. Adding or renaming a field means editing both, and it is easy for the line and the JSON to drift apart. I want one description of a record's fields that both forms follow. The output of both forms must stay byte-for-byte the same as today, including empty-field skipping in the line and null numbers in the JSON.

Right now LedgerLine calls Field eighteen times, once per record member. Field skips empty values, puts a space between pairs and quotes a value when NeedsQuotes says so. LedgerJson walks the same eighteen members again through JsonText and JsonNumber. JsonNumber writes null for an empty value. JsonText always writes a quoted, JSON-escaped string. The last call passes a flag so that recovery is written without a trailing comma. The small helpers Code and Duration turn a missing result code or a negative durationMs into an empty string, and both forms share them. The keys, their order and the way missing values are spotted already match in both forms. But nothing enforces that match except care.

The root issue is that the field list is code rather than data. So I want a single function that returns the record's fields in display order. Each entry carries the key, the value already turned into a string, and a flag saying whether JSON should treat it as a number. The flag is set for run, operation, code and duration_ms. These are the members that went through JsonNumber today. The code and duration_ms entries fold in what Code and Duration did: an empty string when hasResult is false or durationMs is below zero. After that, those helpers and Field, JsonText and JsonNumber are no longer needed.

I could keep the helper pairs and add a test that compares the two key orders. I could also pass a callback into one walker. The test only catches drift after the fact. The callback splits the formatting logic across lambdas for little gain. A returned vector of plain structs is easy to read and easy to extend. The two loops that use it stay short. The cost is building a vector of eighteen strings per record. For a ledger this seems acceptable. The file probably already pulls in the vector header, since LedgerJson takes a vector, but I should confirm that.

The JSON comma handling changes shape but must keep the same output. Today every entry except the last writes a trailing comma. Instead, I build each object in its own string and put a comma before every field except the first. That gives the same bytes without the special last flag. The wrapper stays the same: a comma between records, a newline and brace before each object, and the closing bracket with or without a newline depending on whether records is empty. In the line form, run and operation are never empty, since they come from std::to_string. Any text field that is empty is still dropped, just as before.

One subtlety: a text field in JSON still prints as an empty quoted string when it is empty, not null. Only the number fields become null. The loop must branch on the number flag and not on emptiness. Quoting in the line form still goes through NeedsQuotes and Escaped with json false. JSON escaping uses Escaped with json true, so both escape paths are unchanged.

Tests should pin the exact output of both forms for a fully populated record and for a sparse one. The sparse one should have hasResult false, a negative durationMs and several empty strings. The test should check that the line omits those keys. It should also check that the JSON shows null for code and duration_ms and empty strings for the text fields. Further checks should cover a value that needs quoting in the line form, an empty record list, and two records to confirm the comma and newline between objects.